The name detector for Dutch clinical notes still marks medical eponyms as personal names. Phrases like "greep van Heimlich", "regel van Nägele", "klier van Bartholin" or "lis van Henle" get a person tagged after "van". Names before a disease, grade or method word, such as "Hodgkin lymfoom", "Crohn colitis", "Bell palsy", "Fontaine graad 2", "Bobath methode" or "Apgar screening", are tagged too. These are medical terms, not people. Flagging them clutters the output and strips useful clinical content. The detector should leave these eponyms alone, and a real surname with a first name or title should still count as a name.

The file has two word tables for eponyms, both filled through the W macro. EPONYM_HEAD_LIST holds words that, followed by "van", turn the next capitalised word into part of a term rather than a person: "ziekte van", "syndroom van", "teken van" and so on. EPONYM_TAIL_LIST holds words that, following a person's name, make that name a sign, test or scale: "positief", "score", "stadium", "vragenlijst", "greep". As I read it, the name rule looks up the neighbouring word in these tables and drops the candidate on a hit. I still need to check the exact lookup in the rule code, for example whether it lower-cases first.

The problem is coverage. The head list covers diseases, tests and scales but misses anatomical and procedural heads that clinicians use all the time: "klier van Bartholin", "buis van Eustachius", "bundel van His", "lis van Henle", "knobbels van Heberden", "triade van Virchow", "ulcus van Cushing", "slokdarm van Barrett", "afwijking van Ebstein", "techniek van Seldinger", "operatie van Whipple", plus "greep", "regel" and "formule". The tail list knows test and scale words but no disease nouns, so "Hodgkin lymfoom" or "Crohn colitis" slip through as names. It also lacks grade and method words like "graad", "methode", "protocol", "toets", "screening", "checklist" and "criterium", and English ones like "syndrome", "disease", "palsy", "grade" and "classification".

I'll extend the existing tables instead of adding a separate list of known eponymous surnames such as Hodgkin, Crohn or Bell. A surname list would block real patients who carry those names, while context words are what actually tell a term from a person. The tables are already the extension point the rule uses, so adding entries keeps the logic unchanged. Some heads go in plural form too: "tekenen" sits next to the existing "teken", and "knobbels" is plural. Many disease nouns already in the head list ("lymfoom", "sarcoom", "tumor", "cyste") also go into the tail list, because Dutch puts the eponym on either side. I'll let the formatter re-flow both tables into packed rows, and I'll put a short comment before each new block naming the example phrases.

Several new words are common Dutch words, and that needs care. "regel", "lis" and "buis" only matter as heads when "van" and a capitalised word follow. As tails, "toets" and "screening" only matter right after a name candidate. The real risk is a surname followed by one of these tails, as in "Mw. Jansen screening gepland". The intended behaviour is that a name anchored by a first name or title stays a name. The new tests expect exactly that for "Declan Murphy" and "Mw. Fries". I still need to confirm that the tail check yields to those anchors, so the broader tail list can't erase real people.

The W encoding needs checking too. Entries like "classification" are longer than most existing ones, though "depressieschaal" is already there. I'll confirm W accepts the new lengths. I'll also check whether the lists must be sorted or deduplicated for the lookup, since some words now appear in both tables.

Tests should pin down both directions. Head phrases like "greep van Heimlich", "regel van Nägele" and "klier van Bartholin", and tail phrases like "Hodgkin lymfoom", "Fontaine graad 2" and "Bobath methode", should produce no name. Look-alikes should still produce a person: a first name plus surname followed by a tail word, and a title plus surname.